When a property list is applied to a control or window, every single assignment is pushed straight to the native view. A control can move, resize, change font and flip focus kind several times before the list finishes, and a window can be shown before its title, size and colour are final. That causes visible flicker and intermediate states. While a list is being applied, the view should only be updated once the list is done, with each aspect shown once. Tab order must still come out right.

Today each setter in RectControl writes to the view on the spot. SetBounds calls SetGeometry, SetVisible and SetEnabled do the same for their state, and StoredPropertyChanged sets the font or help tag. A TabStop change re-runs the whole of ShowCommonProperties. Subclasses such as Label and BevelButton re-run ShowOwnProperties on every caption, text or colour change, each one guarding against a missing view. Nothing knows that a list is in progress, so each assignment becomes a separate round trip to the view.

I want the control to record which parts of its rendering are stale while showing is held back, and to flush them when the list ends. I'll use a bitmask rather than a single dirty flag so the flush only touches what changed. The common parts are geometry, visibility, enabling, font, help tag and focus. Subclasses number their own parts from bit 8 up. For now Label and BevelButton ignore the mask and show everything, because kOwnParts means all. The new HoldBackShowing and ShowHeldBack overrides feed the same path, and Show decides between now and later. ShowParts is only reached when a view exists, so the subclasses can drop their null checks. The constructor still shows everything at once through ShowParts.

SetTabIndex is the awkward case. ApplyTabOrder skips controls that take no focus, so a held-back focus kind must be applied first, or the order is computed from stale state. Window gets the same treatment: the frame is shown before visibility. A real resize is shown at once so it doesn't lose to a size the user set. Tests should check that a list produces one view update per part, only after it ends. They should also check tab order when TabStop and TabIndex change in the same list.